The compressor's peak-decay and RMS-scale tuning values are private to its implementation file, and the bypass test is a bare bit check on the mode. Other code and tests that need these values, or need to know whether the compressor is bypassed, must copy magic numbers. They should be available from the Compressor type itself.

Today kPeakDecay (the per-sample fall of the peak hold) and kRmsScale (1 / sqrt(8192), matching kRmsLength) live in an anonymous namespace in the implementation file. render returns early on a bare "mode & 4". Anything outside that file has to duplicate the float literals and the bit test, and those copies can drift. I move both constants into Compressor next to kRmsLength as static constexpr members, and I add a const bypassed() helper that wraps the same bit. The file-local names stay, now aliasing the members, so the detector code keeps compiling unchanged. render calls bypassed() instead of testing the bit itself.

The values must remain bit-identical, so the literals move verbatim rather than being recomputed. Other callers of "mode & 4", if there are any, probably deserve a look. A test should pin down that bypassed() is true exactly when bit 2 of mode is set, and that render leaves the frames untouched in that case. It should also check that kRmsScale equals 1 / sqrt(kRmsLength) in float.